The Env interface is meant to be the only route to the operating system, yet finding the installed sample device and validating the --root and --home options still go straight to std::filesystem and getenv. That code therefore bypasses the abstraction and cannot be faked in tests. Turning a path into its real absolute location, links followed, should also go through Env.

Today Env covers files, locks, folders, the clock and environment variables, but nothing that resolves a path. The device-root lookup reads /proc/self/exe with std::filesystem::read_symlink, then uses weakly_canonical, is_directory and getenv. The server's main checks and absolutizes --root and --home with std::filesystem. So the header's claim that nothing else calls POSIX for these is untrue. I'll add a virtual resolvePath(path, resolved) returning Status. The base Env implementation just copies the path, which fits an Env without links such as MemoryEnv. EnvWrapper forwards it, so a test can override it. PosixEnv wraps realpath, frees the buffer through a unique_ptr and maps errno to a Status.

Callers then go through defaultEnv(). besideInstalled resolves the program or library, joins the relative folder onto its parent and resolves that too. /proc/self/exe can go straight in because realpath follows it. Unlike weakly_canonical, realpath fails on a missing path, and that turns into nullopt, which is what we want. main resolves after creating the home folder, so the folder exists by then. A test should pin down NotFound for a missing path and link-following on PosixEnv, the identity default, and forwarding through a wrapper.